When a group report tries to connect the user's own company file again after reading the folder and that fails, the user can be told about the failure twice: once by the run, then again at the finish. One attempt and one message are wanted.

Today ConsolidatedFinish carries userFileConnected, false by default, and FinishConsolidatedOutput reconnects the user's own file unless it is true. The run sets it from userFileConnected_, which is true only when the user's file is connected and no folder file has been connected since. If the run has already tried to reconnect after the reading and failed (and said so), userFileConnected_ stays false. The finish then probably tries again and reports the same failure a second time.

I could add a second flag beside the first, but the finish only needs one decision. So I am replacing the field with reconnect, true by default. Callers that never set it still get the reconnect. The run passes false when the file is connected or the attempt has already been made, tracked in a new userFileTried_. Every caller that sets userFileConnected has to move to reconnect with the meaning inverted, and the header comment needs rewording. A test should pin down that a failed reconnect gives exactly one message, that a connected file is not connected again, and that the default still reconnects.